While the user drags or otherwise keeps changing the scene, the program has to wait until the picture has been still for a moment before it refines soft shadows. During that wait the native build keeps its GLUT idle handler registered, and the handler spins the whole time, returning immediately and running again. That burns a CPU core, and the renderer's own threads need that core, so interaction gets slower exactly when it should be smooth. The wanted outcome is a program that does no busy work while it waits for stillness. Refinement should still start promptly once the still period has passed.

Today stepRefinement returns a bool. It returns false when refinementPending says there is nothing left to do. It returns true both when it actually bumps lightSamples and posts a redisplay, and when fewer than STILL_MILLISECONDS have passed since lastChange. onIdle only unregisters itself when neither stepTint nor stepRefinement returns true. So during a drag, when lastChange keeps moving, the idle handler stays registered and polls glutGet(GLUT_ELAPSED_TIME) in a tight loop. The bool merges two different states, "I did work" and "I'm waiting", and that merge is the root of the spinning.

I want stepRefinement to report three outcomes: done, waiting, or stepped. I'll pull the remaining-time arithmetic into a small helper, millisecondsUntilStill, so the check and the timer use the same computation. In onIdle, if tinting is still going or refinement stepped, the handler stays as it is. Otherwise I unregister the idle function. If refinement was only waiting, I schedule a glutTimerFunc for the remaining time, and its callback calls startIdleWork to bring the idle handler back. An alternative is sleeping inside the idle handler, but that blocks the GLUT event loop and delays input. A timer lets the loop sleep properly.

A few edge cases need care. The remaining time can be zero or negative by the time I compute it, so I clamp it to at least 1 ms before casting to unsigned. Several timers can stack up across a drag, because the handler gets re-registered by input and can wait again. That looks harmless as long as startIdleWork is idempotent, which I should confirm. The timer path is native-only, inside #ifndef __EMSCRIPTEN__, because the Emscripten build drives steps from runIdleSteps on animation frames. There I only need to map "not Done" to true so its behaviour stays as before.

A test should pin down the handler states. With refinement pending and the last change recent, onIdle should unregister itself and arm a timer instead of staying registered. Once the still interval passes, the samples should advance to FIRST_REFINEMENT_SAMPLES and then to LIGHT_SAMPLE_COUNT. When nothing is pending, no timer should be armed at all.